The barcode scanner can only run a one-shot scan that returns a single code. A page that shows the live camera picture, reads codes continuously and offers the torch cannot be built. The scanner needs to support opening a camera that keeps reporting pictures and codes until it is closed. Tests also need a fake camera they can drive for such pages.

The scanner interface is gaining a way to open a camera session that reports frames, codes and failures through a set of handlers, exposes the torch, and releases the camera when destroyed. Every implementation of the scanner has to follow. Today the fake scanner in this file only answers scan() with nextCode, or with an empty text when it is unavailable, so it no longer satisfies the interface and gives page tests nothing to drive.

My plan is a FakeCamera record that keeps the handlers, whether the torch is supported and on, and whether the camera has been released. A FakeCameraSession shares it and marks it released in its destructor. openCamera() returns null when the scanner is unavailable, which mirrors the real "null when there is no camera". Otherwise it appends the camera to a list, oldest first, so a test can reach the most recent one after a page reopens the camera. I use a shared_ptr so the test can still inspect a camera after the page has dropped its session. FakeCamera's detect() and show() do nothing once the camera is released, and nothing if the handler is empty. This honours the contract that no handler runs after destruction and that any handler may be empty. Pages built on this need tests for several things: codes reach the handler, the torch state follows setTorch, the camera is released when the page goes away, and nothing is delivered afterwards.